The entry point of the tunnel service program does everything in one long function: it works out the program name, sets up the event log, reads the command line, checks it, and then runs the tunnel. That makes the command-line handling hard to read and to test on its own. The header this program includes for the tunnel service has also been renamed, so the include must follow. The wanted outcome is a shorter entry point with the option reading kept separate, and with exactly the same behaviour, messages and exit codes as today.

Right now main computes the program name from argv[0], creates the event log (returning 1 with a message on stderr if that throws), and then runs the getopt loop inline. That loop sets service from -service, either bare or with a boolean that parseBool reads, and sets configFile from -config-file. It prints usage and returns early on help, on a bad boolean (exit 2, after naming the bad value), and on anything unknown (exit 2). After the loop, main refuses to go on unless service is set and configFile is non-empty. All of this sits in one body with several early returns, which makes the flow hard to follow.

I want to move the loop into its own function, parseArguments, which takes argc, argv, the program name, and pointers to service and configFile. The awkward part is that the loop can end the program with more than one exit code, and help's code may well be 0. Because of that, a plain int with a sentinel such as -1 meaning "carry on" is clumsy. Returning std::optional<int> reads better: an engaged value is the code main returns unchanged, and nullopt means keep going. I use pointer out-parameters rather than a struct because parseBool already writes through a bool pointer, so -service=value can pass service straight through. Returning std::optional<int> is why the include for optional comes in.

The order stays as it is. The event log is still set up before the arguments are read, so a broken event log still exits with 1 before any option is looked at. The check on service and configFile, and the usage message that goes with it, stay in main after the call. The include switches to tunnelService.h to match the renamed header. I should make sure nothing else still includes the old name, and that this header still declares whatever main uses after parsing.

A test should pin down that behaviour is unchanged. Bare -service with a config file gets past parsing. -service with a valid false value followed by a config file reaches the usage path in main. An invalid boolean prints the "invalid boolean value" line and exits 2. An unknown option exits 2. Help exits with the same code it used before. A missing -config-file still ends at usage.